Path matching is slower than it should be for plain queries. Today every node visited pays for a signal check, and the result cap is taken from the memory limit once, before the walk starts. Matching should get cheaper per node and still stop promptly on interrupt. It should also still report an oversized result accurately, with the match count behind the size it reports.

Right now `matches` builds a `SignalCheck` object and calls it from the poll lambda. It computes `most` once, from `PY_SSIZE_T_MAX` and `memory_limit()`, as a constant. It then hands `run_path` a bare `count` that it later feeds into `result_too_large`. The walker is changing in three ways. It now polls only every `kPollInterval` visits. It takes the cap as a callable. It reports through a `PathTally` that carries `matches` and `visits`, replacing the single counter. This caller has to follow those changes.

I'm switching the poll to the static `SignalCheck::poll()`, so nothing stateful is kept across sparse calls. The interrupt still lands in `interrupted`, and `PathRun::Stopped` still returns it. I'm turning `most` into a lambda so the walker can read `memory_limit()` when it needs the cap, not up front. `TooMany` now takes its size from `tally.matches`. Tests should pin down two things. The poll count and `tally.visits` must line up with the interval when polling says stop. The shared-tree case should report `tally.matches` and keep `visits` small.